read_file reads any file into memory with no upper bound. A huge state.json, or one pointing at an endless source such as /dev/zero, keeps growing the buffer until memory runs out. Only a system address-space limit stops it, and macOS enforces none. Reading should stop with a clear "file too large" error at a fixed cap well above any real state.json, launcher.json or Info.plist. It must not depend on the reported file size.

Right now read_file reserves st_size + 1 from fstat, or at least 512 bytes. It then loops, doubling capacity whenever the buffer fills, and reads until read returns 0. Nothing caps the doubling, so /dev/zero or a FIFO that never ends grows the string forever. The existing hostile-input test only gets ENOMEM because it runs the launcher under a 256 MB address-space limit. That test is skipped under the address sanitizer and with a wrapper, and it means nothing on macOS. I want a bound that the process keeps itself. I'll declare kMaxFileSize (16 MiB) next to read_file. Every reservation and resize gets clamped to kMaxFileSize + 1. After each successful read, if the size exceeds kMaxFileSize, I close the fd and return EFBIG. Reading one extra byte is how I tell "exactly at the cap" from "too long". fstat stays only a hint, because devices report nothing and files can grow while being read.

The memory-limit test goes away, along with the address_space plumbing and the sanitizer detection. The 100 MB test becomes one that pins the edge. A state.json of exactly kMaxFileSize bytes, padded with spaces, must still load. One byte more must be refused with the EFBIG message. A symlink to /dev/zero must be refused the same way.